Big catalogue imports spend too long in the SQLite dialect layer. Every statement is fully lexed for an ORDER BY list or an @@IDENTITY query, even when the text contains neither word. Statements without those words should pass through cheaply. Statements that do contain them must be rewritten exactly as today, whatever the letter case and wherever in the text the word sits.

Today `TSqlRewrite::OrderByTerms` goes straight to `OrderByListStart`. `SplitAtIdentityQuery` runs `FindOutsideQuotes` over the whole statement, and `ReplaceIdentity` walks every character. All three pay for a quote- and comment-aware scan on each statement. During a large import nearly every statement is a plain INSERT or UPDATE with nothing for them to do. My plan is a cheap guard in front of each: a case-insensitive substring test for "ORDER" or "@@IDENTITY". Its absence proves there is nothing to rewrite, so the rewrite returns the input unchanged.

I deliberately do not reuse `WordAt` or respect literals and comments here. A plain substring match is a superset of the real matches. A hit inside "reorder" or a string literal only costs the full pass that runs today, so the guard cannot change any result, only skip work.

The risk is the guard itself. If case folding is missing on either side, or the scan stops one position short, rewrites silently disappear. The tests should pin both. One test puts a mixed-case `SeLeCt @@IdEnTiTy` as the very last characters after a `;` with no space. Another ends the text with a mixed-case `OrDeR bY a`. Both still need to split and gain the collation. The existing "reorder, border by" case stays valid, since the guard lets it through and the lexer still rejects it.